When a table shows no partner row, for example because a filter lets none through, typing a partner group into the bound edit fails with a "Dataset je prázdný" error. Instead, typing should start a new record that keeps the typed text. Post should then store it under that group with no error box, the way the framework's datasets used to behave.

Right now DataSet::edit checks isEmpty() after checkCanModify and checkBrowseMode and throws an EDatabaseError for an empty dataset. A key typed into a bound control, or a form's Edit command, probably goes through edit(), so on a filtered-to-nothing table the user gets an error box and the keystroke is lost. There is no row to edit, so the sensible result is a new row. I'll have edit() call append() and return when the dataset is empty. I'm doing this in the dataset rather than in each control so that every control and the manager's Edit get the same behaviour. The rowChangeable check still applies when there are rows.

For the pending-value test I'll filter the table with ID_PARTNER > 100000 and assert it is empty. Then I retype "odběratelé" into the form's edit. The table should be in dsInsert with the edit still showing the text. After Post the state should be dsBrowse, the stored ID_PREDEK should be -2, and the form should stay quiet. The memo and grid tests cover the other ways a user starts typing into an empty dataset, so I'll check those as well. One thing still needs a look: whether the first keystroke survives the switch to insert.